The L and W keys do nothing today: pressing them falls through to the default branch. The write-gesture-data request also only prints its title and never saves anything. A user should be able to press L to start automatic learning of between one and eight gestures, and W or the write request should save the learned knowledge base for the current contents folder. Without this, gestures can't be learned interactively, kept across runs, or used later to drive clips.

Right now `dispatchTurnKey` handles `kRequestWriteGestureData` by printing "KEY FUNCTION : [ Write Gesture Data ]" when `MotionDisplayMode` is nonzero. It then stops at a comment saying the write comes once the recogniser exists. The read request likewise only announces itself. In the key table, 'L' and 'W' have no rows, so `findKeyCommand` returns null for both, and the unit test pins that by listing them among the keys that run the default branch. The recogniser now exists on `PlayerContext`, so the gap can be closed.

I'll move the request handling out of dispatch into a function that sits beside the new L and W commands, and have dispatch call it. That keeps the gesture behaviour in one place, and the W key can reuse the same write path. The write only happens when `MotionDisplayMode` isn't 2, `SimilarRuns` is below 1, and `REVIEW_MODE` is 0. It targets folder `DirNum + 1`. W gets a null title in the table because the request prints its own title line; giving it one would print the title twice. L asks for a count and accepts a whole line holding one number from 1 to `kGestures`. It re-asks on anything else and learns nothing at end of input. If the camera is not active yet, L opens it first.

The existing unit test has to change in two ways. 'L' and 'W' move to the list of keys that have commands. The gesture-request test can no longer expect the exact two titles. It should check that output starts with the write title followed by the threshold line, that "WriteKB:" appears, that the data file for the folder (DALMO_data-1-4.dat) now exists, and that output ends with the read title while the frame stays at 2.0. An end-to-end run that learns two motions, saves them, and replays them should cover the full path.